The station window can't record what goes over the wire. When a tool misbehaves, the only way to capture the exchange is to switch to the command-line tool, and even that keeps no log. We want the station program to take a file on its command line and write every tool transaction and port event to it as JSON lines. The file should be appended to and rotate at 50 MB, keeping FILE.1 through FILE.5. The screenshot option should also reach the window's new trend and trace pages.

Today parseProgramArgs knows --port, --script, --screenshot and --screenshot-tab. The tab option rejects anything outside 0 and 1, and the error says "needs 0 or 1". The usage text describes only the tool meters page and the calibration page. The window now also has a trend page and a trace page, so a scripted screenshot can't reach them. There is also no way to ask for a trace.

I'll add --trace to the parser in the same shape as --script. It takes a value, fails with "--trace needs a file" when the value is missing or empty, and stores the path in a new ProgramArgs::trace field. The command-line tool gets the same option with the same wording, so the two programs match. The parser only records the path and doesn't open the file. Opening belongs in main, through the station's trace recorder (writeTo). There a failure can be reported with the reason and the program can exit with 2 before the window starts. Trying the file in the parser would split the error handling across two places.

For --screenshot-tab I raise the upper bound to 3 and make the message list 0, 1, 2 or 3. The usage text needs the trace option explained, including appending, the 50 MB rotation and FILE.1 … FILE.5. The synopsis gets long, so I'll break it over two lines. Tests should pin --trace with a missing and an empty value, a stored path, tab 3 accepted, tab 4 and -1 rejected with the new message, and the default of -1 left alone when no tab is given.